When multi-line text is rebuilt from its numbered lines, each line is decoded into its own temporary string and then appended to the result. That costs an allocation and a copy per line. Long texts should be rebuilt by decoding each line straight into one pre-sized string, and the result must stay the same.

Today unprotectValue does three things in one step. It strips a surrounding pair of double quotes when len is at least 2 and both ends are quotes. It clamps the length to kMaxRead. Then it returns a fresh QString from Cp1252::decode. The collector in the other file calls IniFile::decodeValue once per line and does out += on the result, so every line makes a temporary QString. I want a path that appends into the caller's buffer instead. For that, the quote-stripping and clamping have to be reachable without the decode step.

So I am splitting them out into unprotectedBytes, which returns a QByteArrayView over the raw bytes, and leaving unprotectValue as a thin wrapper that decodes that view. Existing callers keep the same behaviour, and the quote and kMaxRead rules live in one place. I am not duplicating the trimming in the append path, because that copy would drift. The view points into the caller's buffer, so it must not outlive it. The collector side probably needs appendDecodedValue to build on this view, and that still needs a look. It also reserves room: 2·(n−1) separator units plus the raw size of each line numbered up to n. Tests should check that quoted, unquoted, empty, single-quote-character and over-kMaxRead values give identical text through both paths.